Two things are missing from the public C API of the simulator library. First, there is no way to see what the present settings would actually stream without connecting a device and starting output. Users need that to check a setup, plot a waveform or test against known samples, and it has to match what the device really receives, word for word. Second, there is no way to find out whether streaming keeps up with the device's data requests: late answers, failed writes or stalls on the command window. Both are needed, and they must be callable from any thread without disturbing live output.

The header currently exposes initialisation, device location and table provenance, and nothing else. Today the only way to see the samples is to stream to hardware, and the only way to see how streaming behaves is to watch for symptoms. Internally, a transfer is 700 samples packed into 50 packets of 14 samples, computed by ComputeTransfer from an Engine. That gives a clean seam: render by running the same computation on a copy of the engine. I'd rather not write a separate, simplified synthesizer, because it would drift from the real path, and the whole promise is "same words, sample for sample".

So HSIMRenderOutput copies g_Engine under g_CriticalSection, holding the lock only to prepare the standard pattern, copy the engine and read the AC scale. On the copy it resets what a start resets: clock at 0, sequence counter 0, no pending change, working values and voltage range derived. It clears the callbacks, the recording and the scheduler, so nothing the application sees fires. That is why RecordingState moves into the Engine, where the copy can zero it, and why TransferUse distinguishes Render from Live. Each of the four output arrays may be null. The doc comment has to spell out the word formats: AC signed at 6400 counts per mV divided by the respiration attenuation, DC unsigned with 0x8000 at 0 mV. It also has to note that the baseline-reset sine sits on the DC channel.

The edge cases are in how the rendering ends. A negative count returns -2. A count that is not a multiple of 700 computes the last transfer whole and keeps only the part asked for. A frequency scan that reaches its stop frequency, a non-looping pattern (the PatternEnd hook clears MainOutput on the copy) or a file that has played out ends the rendering early. The transfer in which that happens is kept whole, so the return value can be below count. With output function 0 the samples are the idle levels, and it works before HSIMInit.

For health, the poll thread records into relaxed atomics with no lock and no allocation, and the C struct mirrors StreamHealthFigures. Latency goes into a fixed histogram of 10 us bins up to 2 ms, then 1 ms bins up to 102 ms. Percentiles are upper bin edges and the maximum is exact. The late threshold is kLateAnswerMs, and the counters reset on connection or on HSIMResetStreamHealth. Tests should check that a render equals the words of a live start, that rendering is truncated at the scan end and at a non-looping pattern's end, that a null health pointer gives -2, and that a reset zeroes the figures.